Today a preview only shows the source resized, stopping before encoding. A user setting a format, a quality or a size limit cannot see what the batch will really write. That means the file's size in bytes, the quality a size limit settles on, and what the picture looks like after lossy compression. A preview of the result is wanted. It should run the whole conversion except writing to disk, and report the byte count, the chosen quality and the encoded image shown as a thumbnail. With it, users can judge settings before committing a batch.

A ConversionPlan now ends one of three ways. File runs every step through commit, into a temporary file in tempFolder. Pixels stops after resize and returns the picture. Probe reads only the header. PlanForPreview builds the Pixels plan, and PreviewWorker::Request only takes a path, a box and whether to orient the picture upright. No plan runs encode and metadata while skipping the commit, so what the preview shows is never the encoded result. The quality a maxBytes limit chooses, or whether it shrank the picture, is only known after a real write.

I'll add a fourth Output, Encoded. It takes every step of File up to the encoded bytes and writes nothing. It returns the byte count, the quality, and the bytes decoded again and fitted into a thumbnail box, keeping proportions and never enlarging. A side of 0 means no bound. I'd rather not reuse Pixels with an encode bolted on: the step table already decides steps by plan, so an Encoded plan that "takes" exactly the file's steps keeps the two paths from drifting apart. PlanForResultPreview(file, w, h) copies the batch's plan, switches the output and sets thumbnailWidth/Height. It has no tempFolder, since nothing is written. PlanForSourceView covers the plain look at the source, with autoOrient explicit.

Other things have to change too. The worker protocol must carry the thumbnail box and accept the new Output value when reading a plan, and must reject negative sides. Results must carry encodedBytes, encodedWidth and encodedHeight. A ResultPictureStep after metadata measures and decodes the bytes. If they do not decode, the picture stays invalid and a warning is given, but the size still counts. PreviewWorker needs a Request taking a whole plan. Tests should pin that the result preview takes the same steps as the file. Its byte count and quality should equal a real render's. The thumbnail should fit the box, including alpha sources smaller than the box, and a JPEG shrunk by a tight limit.